The record layout code is full of magic numbers. Value slots mark null with 0 and "has value" with 2. Bookmark entries are found by hand-computed offsets such as BookmarkStart() + 8 * FTableNo, with the flag at byte 4. These literals are repeated across the mem table and the common storage code, which makes the layout fragile to change and easy to get wrong. I want named, centralised definitions with behaviour left exactly as it is today.

Today the slot status byte is compared against literal 0 and written as literal 2 in many places: GetFieldView for calc fields, SetFieldBytes, IsFieldNull, WriteNative, WriteNull, FreeValues, CopyRecord and MoveValues. The bookmark area of a buffer is addressed by repeating BookmarkStart() + 8 * FTableNo. Fetch and PostNew each store the record's UniqueId there and then set byte 4 to bfCurrent. InternalInsert and PostNew read or write that flag byte directly, and LayoutRecords sizes the area as FAttachMaxCount * 8. If any one copy of these numbers drifts, bookmarks or null tests silently break. I'll introduce kSlotNull and kSlotHasValue for the status byte and kBookmarkEntrySize for the entry stride. I'll add a BookmarkEntry accessor on TzamCommon. On the mem table I'll add MarkBufferCurrent(uniqueId) and a BufferBookmarkFlag() reference, so the two identical "store id, mark current" blocks collapse into one call.

This has to be a pure refactor. The constants must keep the existing values, and the helper must write the same four id bytes and the same flag offset. In the same pass I'm moving the text branch of EncodeValue into EncodeSlotText and returning early, so the ZeroBlock now runs only for non-text types. EncodeSlotText must therefore zero its own output, or trailing bytes will differ. Tests should pin that down: round-trip text and other values, nulls including calc fields, bookmark flags after Insert and Append, and bookmark lookup after Fetch and Post.